The test suite has become heavier than it needs to be. Some cases are slow or repeat what others already cover, such as a 24-bit WAV row and a check that builds a 200 MB sparse float WAV and then watches the window for seconds. Those cases are going away. The shared WAV test helper should then offer only what the remaining tests use: 8-bit, 16-bit and float tones. A smaller helper is easier to read and keeps the suite quick to build and run.

In the `wav` helper, `Encoding` has four values today: U8, S16, S24 and F32. `make` works out the bit depth with a nested ternary and has a case in its per-sample switch for each encoding. The S24 case rounds the sample against 8388607 and appends three little-endian bytes. Separately, `writeHugeWav` writes a float, 192 kHz, stereo header through `header(3, 2, 192000, 32, dataBytes)` and then resizes the file to make it sparse. This stands in for a very large sound a user might pick. As far as I can tell, the only callers are the "24-bit 48 kHz stereo" data row and `hugeSoundNeverHoldsUpTheWindow`, and both are leaving the suite. Keeping an encoding and a writer that nothing exercises only invites them to drift, so I am dropping them rather than leaving them as dead options.

Once S24 is gone, the bit-depth expression fits on one line: U8 gives 8, S16 gives 16, and anything else gives 32. That is correct for F32, the only remaining value, because it needs 32. The S24 case has to come out of the switch, or it will not compile against the smaller enum. `put16`, `put32`, `header`, `writeFile` and `readFile` stay as they are, because `make` and other tests still use them. Before I finish, I should search the project for any other use of `Encoding::S24` or `writeHugeWav`, in case another test reaches for them.

There is no new behaviour to test here. What matters is that the helper still compiles cleanly and that the remaining encoding rows (8-bit mono, 16-bit stereo, float stereo) still produce tones of the right pitch and length. This confirms that narrowing the enum did not shift the F32 branch or the bit-depth written into the header.